The test helpers and sources do not follow the project's formatting style. Function bodies open their braces on a separate line, include lists are out of alphabetical order, `case` labels sit flush with `switch`, and some project headers are included with quotes. We want the code brought in line with the style, with no change in behaviour, so future edits produce clean, consistent diffs.

In this header, the member functions of the call-recording helper have their opening brace on the line after the signature. That applies to MakeHandler, WaitForCalls, GetCalls, CallCount and Get. Everywhere else in the class the brace sits on the same line, so these are the outliers. The standard include block is also out of order: type_traits sits between condition_variable and cstdint when it belongs between thread and vector. I'll move each brace up onto its signature line and re-sort the includes. Logic and names stay untouched.

The same pass covers sibling files, and the edits there are of the same kind. Braces get attached. Constructor initializer lists are wrapped. `case` labels get indented under `switch`. The end-of-namespace comment gets two spaces before it. The project header include switches from quotes to angle brackets. Long lines are wrapped. This is the sort of output a clang-format style produces, so it is probably best to apply it mechanically rather than edit by hand, to avoid missing spots. The project's format config may need a look to confirm the rules. There is nothing new to test, since the edits are whitespace and ordering only. The checks are that the existing tests still build and pass, and that running the formatter again leaves nothing to change.